In the preferences window, a notice message longer than 100 characters is refused only at save time. The save fails with a "message too long" warning and the user is sent back to that page to shorten it by hand. Nothing stops an over-long paste in the first place, and the other edits may accept more text than their preference row can store. Instead, every text edit and memo should accept no more than its column holds (100 characters). Longer pasted text should simply be cut, and saving should succeed and keep all the values, including the mail settings on the same page.

Today the check happens late. The preferences window lets MemoMensajeNReq hold any amount of text. The save path notices 101 characters, shows kMensajeNotificacionLargo, switches to the third page (index 2) and focuses the memo, and writes nothing. The refused-saves table covers this as "message too long". It is unfriendly: the user pasted a long notice, and the window makes them trim it themselves. It also covers only that one memo. Other edits in the window have no length guard at all, even though each preference row holds 100 characters.

I'd rather make the widgets themselves unable to exceed the column than add more save-time checks. QLineEdit has a built-in maxLength, so the line edits can carry 100. QPlainTextEdit has no such property, so each memo needs its content cut back to 100 when it grows past that. That trim has to work for setPlainText as well as typing, and it must not recurse on its own change signal. Once input is capped, the long-message refusal can no longer trigger from the memo. Whether kMensajeNotificacionLargo and its branch in tbGuardarClick are still needed is something I still need to check before removing them.

There are edge cases. Password-mode edits store an enciphered value, so they keep their own smaller limit and must not be widened to 100. Some edits accept digits only, so a test that calls setText with letters would be misleading. Typing with QTest::keyClicks exercises the real input path, and a digits-only edit then ends up empty, which still satisfies the bound.

The "message too long" case goes out of the refused-saves test. A new test should walk every QPlainTextEdit and every non-password QLineEdit, feed each 103 characters, and assert at most 100 remain. It should then paste 103 characters into the notice memo, fill in the mail server and user, and save. No dialog should appear. MensajeNReq should hold exactly 100 characters, and MAIL_SERVIDOR and MAIL_USUARIO should be stored as entered.